When the indexer cannot read a file as a protocol and the reader gives no explanation, the reason it records is a fixed Russian phrase. It stays Russian whatever language the interface uses. The fallback reason should follow the interface language, the same way the other archive messages are being made translatable.

In `examine`, when `readProtocolText` marks the record as `kStatusReadFailed`, `item.reason` takes the sink's text if there is some. Otherwise it takes the literal "не протокол". That literal bypasses Qt's translation system, so lupdate never sees it and a translated interface still shows it in Russian. I'll wrap the fallback in `QCoreApplication::translate("Indexer", ...)` and convert it to `std::string`, since `reason` is a std::string. That needs the `QCoreApplication` include. An "Indexer" context keeps it grouped like the other files, which each use their own context.

The sink's own text stays as it is. Whether the protocol reader translates its messages is a separate question that probably needs a look. A test should check two cases. With no translator installed, the reason is still "не протокол". When the sink does report text, that text passes through unchanged. The new string also has to be added to the translation sources.